The instructor's coaching routines are free functions that read program-wide globals such as HeavyAircraft and FlapSpeeds. That shared state makes them hard to test in isolation. They should become members of one instructor object that takes what it needs from the poll context, and the Cessna coaching tests should run against that object.

The Cessna coaching test file today includes instructor/cessna_advice.h and pulls in AdviseFlightCessna, AdviseStartUpCessna, CheckEngineAndFuelCessna and TeachingTips with using-declarations. Those routines are becoming members of instructor::Instructor: AdviseStartUpCessna and its neighbours turn into Instructor::AdviseStartUpCessna and so on. A single instance is reached through ProgramInstructor(). The header holding the free functions probably goes away, so the include and the using-declarations would both break.

Sibling tests already use ByInstructor, which probably comes from instructor_cases.h, to wrap a member pointer as something the table can call. I bind each of the four names to ByInstructor over the matching member pointer, and the rows below keep using them unchanged. That beats rewriting every call to ProgramInstructor().X(p). The tests should still pin down the existing behaviour: the 172's tables when cessna172 is set, else the 152's, and tips skipped below 1000 ft while landing.